When a window is dragged, it snaps to the work area's edges on every spontaneous move. A passing place reported while the window manager frames the window, or on the way through a drag, snaps and sticks. Only the place where the window comes to rest should snap.

Right now moveEvent runs the snap on every spontaneous move, after checking that constraints are active and that we are not fitting, maximized or minimized. It takes WindowRect, runs it through FSizeConstraints.ConstrainRect and applies the result. A transient place near an edge therefore snaps at once, even if the window moves on. My plan is to debounce. A single-shot timer member, FSnapTimer, gets restarted on each qualifying move, and the snapping moves into SnapToEdges, which runs when the timer fires. That function checks Active, visibility, maximized and minimized again, because the state may change during the delay. I'm not filtering positions, because nothing in a single event shows whether it is transient.

resizeEvent has a related stale-value problem. Its deferred fit applies a rectangle computed before the window manager framed the window. I'll change it to measure and constrain again inside the deferred call, and to skip if nothing differs. The test should send a spontaneous move near the edge and then one away from it, and check that the window stays where it stopped. Then it should send a single move near the edge and check, after the delay, that the window snaps with its size unchanged.